Asking the emulator for help only works in some places. Today, `--help` or `-h` placed after `serve` (even after other `serve` options like `--unplugged`) probably doesn't print usage the way top-level `--help` or `help` should. Every spelling should print the full usage, including the `serve` options, to stdout and exit 0, so users and scripts get help wherever they ask.

One existing test in this file checks that the exit codes tell a missing emulator apart from bad arguments. Nothing yet pins down how help requests behave. My guess is that the `serve` parser treats `--help` or `-h` as an unknown option. That would report an error on stderr with a non-zero code, or it might print only partial text. I still need to read the parser to confirm. I want one help path: any `--help`/`-h` at any position, plus the bare `help` word, prints the same usage text. That text includes the "Options of serve:" section, goes to stdout, and returns 0. This beats a separate help string per subcommand, which would drift apart.

Edge cases are the help flag after another `serve` option and the short `-h`. The test should loop over `--help`, `help`, `serve --help`, `serve -h` and `serve --unplugged --help`. For each one, with a SCOPED_TRACE, it should check exit code 0, "Options of serve:" in stdout, and empty stderr.